The seek loop in MAIN copies values more than it needs to. Each name lookup returns its value by copy, and each seek builds a fresh argument array. Left-over timing instrumentation also runs inside DBSEEK. The hot path should avoid these per-iteration copies and the timers while behaving exactly as before.

Check::Read returns a Value by copy. When the name is a memory variable, it copies the private out of run_.privates() even though the caller only passes it straight to ops_.Seek. PlatformOperations::Seek then copies the key again into a three-element array just so it can call the span form of indexes_.Seek. I want Read to return a const reference. For a private, that is the stored Value itself. FieldByName returns an optional by value, so for a field I move the result into a member, field_, and return a reference to that. The same goes for the NIL returned after a non-retry error. I document in the header that the reference stays valid only until the next read or assignment. The block that seeks uses the key immediately, so that holds, but other callers of Read that keep the value across an Assign still need a look.

For the seek, I add a three-argument overload on Operations and Indexes. The span version just forwards to it, and PlatformOperations passes a static NIL for soft and last. I also remove the chrono and getenv timers along with their includes. A test should check that seeking by a private and by a field finds the same records as before. It should also cover the case where the lookup fails and the user does not retry.